The sample-file parser test only ever separates numbers with a single space. Real sample files may use runs of blanks, leading blanks or tabs between the numbers. The test should show that these still separate values, so that names still bind only to records that are present.

The test NamesAreTakenByPresentRecordsOnly builds two records for common::parseSamples. Each record has common::SAMPLE_TEXT_COUNT numbers, and each record ends with a carriage return. The first record ends with the name "a". The second has no name. Today each number is written as "1 ", so the only separator the test uses is a single trailing space. A parser that splits on exactly one space, or that fails on a leading blank or a tab, would still pass this test. Yet it would misread files where numbers are padded or tab-separated.

Rather than writing a separate test for whitespace, I change the text that fills each number slot to " 1\t". Each number then has a leading blank and a trailing tab, so a run of mixed blanks sits between neighbouring values. The expected tuple stays the same: "a" is present, the empty name and "b" are not, and presentCount is 1. That means the unnamed second record still must not take a name, even with the odd spacing. If the parser does not yet treat runs of blanks as one separator, it probably needs a look, but this test now pins that behaviour down.